Monthly reminders are lost, or behave badly, whenever the desktop's notification service is not cooperating. If the service is not running yet at start, or answers a notification call with an error, the reminder still counts as delivered and never shows up. A click on a reminder shown before the application restarted does nothing, and clicked reminders stay on screen. The notifications also do not say which launcher entry and icon they belong to. A reminder should count only once it is really shown, and clicks should work across restarts. The tests need to cover all of this.

The center marks a due reminder as handled when it sends it, whatever the outcome. The current test for this case says so outright: without a service, the refused reminder "is not sent again." So someone who starts a session before the notification daemon is up, or whose daemon returns an error, simply misses that month's reminder. The call's reply is the only real proof of delivery, so the stored handledThrough moment in the entry under scheduledNotificationsKey should move forward only when a successful reply arrives. It should then record the moment the reminder was shown, not the moment it was sent.

Retrying right away is tempting but wrong. Once a delivery fails, the center would compute a wait of zero and spin. The owed reminder should wait for the next look at the clock, so the timer interval after a failure stays at UserNotificationCenter::longestWaitMs. The tests should check that interval, and check that the second failure in the refusal case still leaves handledThrough at the scheduling time (8 o'clock). When the service registers while the application runs, it should get the owed reminder at once, exactly one time, without waiting a whole timer period. The center probably needs to watch for the org.freedesktop.Notifications name gaining an owner. Whether it already tracks that still needs a look.

Clicks across restarts mean the center has to persist which notification ids it showed, mapped to their identifiers, under shownNotificationsKey. After handling a click, it should call CloseNotification and forget that id, so a second click on 101 is no longer ours. When the service goes away, its ids are meaningless: a new daemon may number its own from 101 again. So losing the name owner should clear the stored list entirely. The Notify call also gains the "desktop-entry" hint and the app icon, both "mervane", to match the installed program.

On the test side, the hand-written server in this file can no longer express failures, closes or hints. I am moving it to a shared RecordingNotificationServer in the test support code. That server records appIcon and hints, counts refusals behind a refusing switch, records closed ids, and offers click(). Its members are probably marked scriptable, so registration switches to ExportScriptableContents. The local Q_OBJECT then goes away, and the moc include goes with it.

Since delivery now finishes only on the reply, checking server.shown.size() races with the center's bookkeeping. I count the center's delivered signal in a fixture counter, deliveries, which survives center replacement through a newCenter() helper. A restartCenter() helper also drops and reloads the standard UserDefaults, so persisted state is really read back from the file. I still need to confirm that UserDefaults has a reset of that kind. A small handledThrough() reader inspects the stored entry directly.

The tests should pin down several things. A reminder missed while no service ran stays owed across two starts without the service, is shown once when the service appears, and is not shown again after another restart. A refusing service is asked again only on the next timer fire, and once it succeeds, a later fire the same day shows nothing more. The unconnected-bus case leaves handledThrough untouched and keeps the timer active. A click after a restart activates "monthly" and closes 101. A stale second click on 101 is ignored while 102 still works. Unregistering the service empties the stored list of shown notifications.